The engine's own eq and hue filters only become available when particular entry points, such as preparing an option-text row or building a row request, remember to register them first. Any other path that builds a filter chain naming them can fail. They should always be available to every filter chain, without each caller having to ask.

Right now PrepareOptionText calls AddEqFilter and AddHueFilter before it sets up the encoder tasks, because an option text's filter chain may name those filters. BuildRowRequest makes the same two calls before it checks the probe. So registration is a side effect spread across call sites. Any new path that reaches the filter graph without going through one of these functions misses it. Each file also pulls in filters/vf_eq.h and filters/vf_hue.h just for these calls.

I would rather register the filters once, where the filter pipeline itself is set up, than add more per-caller calls. Elsewhere the encoder side now includes filters/FFmpegFilterPipeline.h, and that is probably the place. Then both call sites drop their calls and their vf_eq/vf_hue includes. I still need to check that the central registration runs before any graph is parsed, and that it is idempotent if it runs more than once. A test should pin down that an option-text chain naming eq or hue is accepted without going through BuildRowRequest first.